The Excel export benchmarks only time repeated runs, so there is no single-workbook figure to put beside the Python peer in compare_with_peers.sh. Writing one single-logger workbook should be measured once, just as the PDF report gets measured once.

The benchmark file already builds a shared Fixture holding a logger, an image and a temporary directory. BM_TwoLoggerWorkbook reuses it, as probably do the other workbook benchmarks. All of them let Google Benchmark choose the iteration count, which gives per-iteration timings. The comparison script wants something else: the wall-clock cost of one export, taken the same way the Python side takes it. So I am adding a benchmark that takes the logger's RecordList, writes once.xlsx into the fixture directory through ExcelCreator().exportXls, and is pinned to Iterations(1) with real time in milliseconds. This mirrors the PDF "once" benchmark going into the report bench.

I take the record list outside the timed loop, so only the export itself is measured. If exportXls returns false, the benchmark calls SkipWithError. That way a failed write is reported and never counted as a fast timing. compare_with_peers.sh probably needs to filter on this benchmark's name, and that is worth checking.